The C API has no way to choose how numbers, units, dates and abbreviations are read. A library caller cannot get the Czech reading that vokadlo-say gives, where "25 Kč" becomes "dvacet pět korun". Add a "reading" option with the values czech (the default) and design. Design hands the text to the engine as written. Document the option in the header's list of options.

The header documents every option that vokadlo_set_option accepts, and the list runs from decimal_separator and format to config_dir. I am adding a "reading" option to the options table. Its values are czech and design, and anything else is refused with "czech or design". Applying it calls the session's SetReading. The synthesizer constructor sets TReadingMode::Czech so that the library reads text the way vokadlo-say does unless told otherwise. The header comment has to say all of that. It should name czech as the default, give "25 Kč" read as "dvacet pět korun" as the example, and say that design passes the text to the engine's own rules. I am placing the entry right after format, matching its position in the table.

The same work makes word events carry real text offsets taken from the chunk. Until now they were always -1. The tests pin down that each word maps back to a slice of the caller's text, tags included, and that "reading=english" is refused and changes nothing.